The SQL expression engine cannot express the smallest 64-bit integer as a literal. Writing -9223372036854775808 probably fails with the same "Can't convert data type from 'String' to 'LargeInt'" error that an over-large number gives, because 9223372036854775808 does not fit until it is negated. The literal should evaluate to LargeInt -9223372036854775808 wherever a minus stands directly in front of it, as other SQL engines allow. The number on its own, inside parentheses, or bound to a higher-precedence operator must still be refused. Negating or multiplying the minimum by -1 must still raise the overflow error.

Today an integer literal is probably turned into a LargeInt on its own before any minus in front of it is applied. So 9223372036854775808 is out of range before negation can bring it back in range, and it fails with the conversion error. Computing the value at run time works: -9223372036854775807 - 1 already reaches the minimum through the overflow-checked arithmetic. Only the literal spelling is missing. The fix belongs where the parser meets a minus followed by a number. If the operand of that minus is exactly the bare literal, its magnitude may be 2^63 and it becomes the negative constant directly. That covers both a unary minus, even with a space or a leading zero, and the right-hand side of a binary minus, where 1 - 9223372036854775808 means 1 plus the negative constant.

I am not widening literals in general, for example by parsing them as unsigned or 128-bit values. That would make the bare 9223372036854775808 and 1 + 9223372036854775808 succeed, and neither fits a LargeInt. I am also not folding any negation of a constant, because -(9223372036854775808) would then be accepted. The parenthesised literal is a value of its own and must fit before it is negated. Likewise 1 - 9223372036854775808 * 1 must fail, because the literal there is an operand of the multiplication, not of the minus. And 9223372036854775809 stays out of range even after a minus.

The tests pin down the accepted forms and their results. They also check that the minimum stays an ordinary value afterwards: adding 1 and multiplying by 1 work, while -(-9223372036854775808) and multiplying by -1 raise the overflow message. The rejected spellings must keep the exact conversion-error text, so existing callers see no new message.